The report and plan commands each carry their own copy of the same tail: check the output target, build the document within a memory guard, refuse bad inputs, catch an empty PDF, and write it out. The copies can drift apart. Both commands should behave identically here, with the same messages and exit codes. Any future writing command should get this behaviour too.

Today RunPlanCommand and RunReportCommand each call CheckOutputTarget and print a refusal with exit 2 if it fails. Each then builds inside RunWithinMemory, printing "not enough memory for a plan/report this long" with exit 1 if memory runs out. Each then treats empty bytes in PDF format as "the PDF could not be made" with exit 1, and finally calls WriteCommandOutput. The plan path can also get a UsageError back from BuildRequestedPlan and refuses with exit 2. The report path builds a plain string. The "quillfen-report: %s" refusal line is repeated in several places.

I'll put this sequence next to WriteCommandOutput as one function. It takes the output options, a noun for the memory message, and a builder that returns a variant of string or UsageError. The report command wraps its string in that variant. I'll also add a one-line refusal helper that the parse-error paths use too. Passing the noun keeps the memory messages word for word. Both command files then no longer need <cstdio> or out_of_memory.h, and this file includes the latter. Tests should pin down the exit codes 2 and 1 and the message texts for each path, including the "plan" and "report" wording.